On a large text, the polyphone audit and the context fix after a polyphone replacement run with no feedback. The UI freezes for a long time, and the user cannot stop the work. For big texts the app should show progress and offer a cancel. Cancelling must leave the dialog and the text in a consistent state: no stale audit results shown, and 全部修正 never applied from data that no longer matches the text.

Today ShowAuditWithReadings always returns a PolySmartResult. In OnPolyphoneAudit the refresh lambda simply assigns that result to fix, which is what 全部修正 applies. Refresh runs in three places: once before dialog.exec(), after the settings dialog (the dictionary may have changed), and after fixAll applies its fix. Likewise, RunPolyphoneDialog calls FixRestByContext without any window it could parent a progress dialog to. I'm running the heavy audit and context reading under a progress dialog when the text is large, so ShowAuditWithReadings can now come back empty (std::optional) when the user cancels, and FixRestByContext takes a QWidget* owner. Here I pass parent through.

The important case is a cancel after the dialog is already open. The list then still shows the previous state of the text, which fixAll may just have changed. I could keep the old fix, but it would point at stale offsets. So refresh assigns fix only when a value comes back and reports whether it did. Callers inside hooks call shown->reject() to close the dialog rather than leave stale data on screen. The initial call just returns before exec(). Small texts take the quiet path and never cancel, so their behaviour stays as it was. A test should pin down that a cancelled refresh leaves fix untouched and closes the dialog, and that a cancel on the first refresh never opens it.